The site page lets a user type into TD1, TD2, Depth or Distance something the Book's number columns cannot hold, such as "forty feet", "12 nm", "1.2.3" or a 29-digit TD, and nothing stops it. LAT and LON are checked only when the user leaves the field, so a Save can still go through with a bad position. Such text should be refused with a clear message, kept as typed, and the focus should go back to the field, both on leaving it and on Save. The user should see the message once, not twice.

Today `leaveField` returns true at once for any field other than LAT and LON, and for those two it hands the text to `geo::RefusePositionText`. The number fields are never looked at. `storedValue` tries to parse the text and, when that fails, falls back to returning the text itself, so a Depth of "forty feet" probably goes toward a numeric column unchanged. `trySave` also never re-checks anything beyond what `showIncomplete` covers. A user who types bad text and then clicks Save can slip past the leave check entirely, depending on the order of focus and click.

I want one place that says why a text is refused: a message and a title, with an empty title meaning the text is fine. For LAT and LON I switch to `geo::CheckPositionText` so I get the lines and the title back instead of a prompt being shown for me. For number columns I use `geo::CheckNumberEntry`, and it only allows a sign for Depth and Distance, since TDs are digits and periods only. There are two messages, both titled "Number Input Error". One is for text that is not a number, and it gives an example suited to the field. The other is for a number with more than `geo::kNumberEntryDigits` digits. A shared `refuseFieldText` beeps and shows the message, and both `leaveField` and the save path use it. That way the wording stays the same.

On save, a new `valuesRefused` step runs after the incompleteness check. It checks the fields of a new site (`groupingEdit_ && !recordDirty_`) and, for an existing site, only the fields whose text differs from `loaded_`. This is so that old data the user has not touched does not block an edit. The first refused field gets `focusRequested`, and the outcome stays Pending with the text kept. I still need to check that `CheckNumberEntry` and `CheckPositionText` accept an empty text, because a new site checks every one of these fields.

The tricky part is the Save click itself. The click takes focus from a bad field, so `leaveField` shows the message, and then the save would show it again. I remember the last refused field and text. If the save finds that same field still holding that same text, it takes the focus back without a second prompt. `enterField` clears the memory, so once the user is back in a field, the next save treats a refusal as new again. The save also clears the memory itself so it cannot go stale.

Two more things fit here. First, `choosePickerItem` copies the picker text into fields 0 to 3. For a new site that makes the hidden fields look typed even when focus just passed through a picker, which confuses the "anything typed since" logic. The groupings are taken from the pickers at save anyway, so I skip the copy in that state. Second, symbol boxes show only stored pictures, so a second symbol named by number shows blank. `symbolImage` falls back to `LoadSymbol` of the number when no picture is stored. That needs `notebook/symbols.h`.

Tests should be data-driven save refusals covering each field kind, checking the title, the first line, the pending outcome, the kept text and the focus request. A page-level test should check that Tab away from "forty feet" returns the focus, and that Save then shows exactly one prompt while leaving the database value untouched. The awkward-text round trip can no longer put arbitrary text in Depth and Distance. Its LAT and LON values need a leading number. A symbol test should show every numbered symbol of the sample Book.